The report engine's namespace has moved from `report` to `platform::report`. The shared report helpers in `talvik::reports` still refer to the old name, and so does everything built on them: the row-driven report base, the page header and footer frame routines, and the width helper. As a result they no longer build against the engine. The code should name the engine by its new namespace everywhere, with no change in behaviour, so that the VID box reports, the code lists and the benchmark build and run exactly as before.

This header declares the glue between our reports and the engine. `UnboundRows` feeds the data-initialize and fetch events from a record set, and `RowReport` derives from the engine's `Report` and takes either an embedded layout or a shared `LayoutDefinition`. `PageFrame` carries a `Twips` span extra, and the free functions `PageHeaderFrame`, `PageFooterFrame` and `framedWidth` take a `Report&`. Every one of these names is spelled as `report::...`. Inside `talvik::reports` that only resolved while the engine sat in a top-level `report` namespace. With the engine now under `platform::report`, those lookups fail.

I'll write the full `platform::report::` qualification in the header rather than adding a namespace alias or a using-declaration there. A using-declaration or alias at header scope would leak into every includer of this header. An alias would also keep the old spelling alive, and it could sit awkwardly next to our own `reports` namespace. The implementation file is a different case: there I can keep short names through its existing `using` declarations for `Control`, `Report` and `Twips`, retargeted to `platform::report`. Where the longer names push a line past the column limit, I rewrap it, for example the first `RowReport` constructor's default argument.

The same rename has to reach the dependants. That means the VID box family and `CodeList`/`sRptAVS` (`EmbeddedLayout`, `Value`, `SectionEvent`, `layouts::...`), the `afterAttach` lambdas and the bench harness (`formatNow`, `ensureGuiApplication`, `RunResult`). A repository-wide search for any remaining `report::` that is not preceded by `platform::` should come back empty. No test needs new assertions, since nothing should behave differently. A clean build plus the existing report runs is the check: page counts and output should be unchanged, and the bench's `runPages` should still succeed.